WrfFile, the file layer, depends on the compute layer's option struct only to learn whether the lake correction for 2-m temperature and humidity is wanted. This couples the file and grid code to engine options. Headers also still sit in the old engine/ and top-level locations. The 2-m accessors should take just the lake area they need, and the includes should follow the reorganised base/ and file/ layout.

Right now WrfFile::t2_for_opts and q2_for_opts take a whole ComputeOpts. The only thing they read from it is lake_interp, through a private lake_requested(opts) helper in the grid source. That one need makes the WrfFile header include engine/options.hpp. I want the file layer to have no knowledge of compute options. So the accessors become t2_for_lakes and q2_for_lakes, taking a std::optional<double> lake area. I could instead pass a smaller options struct, but the optional already says everything: an absent value or one that is not positive means no correction. The helper's check stays the same, and NaN still fails the greater-than-zero test. I'll write that down in a comment so the NaN case is on record.

Every caller has to change. Here that is compute_rh2m and compute_dp2m, and in the thermo diagnostics compute_t2 and compute_tv2m, each of which now passes opts.lake_interp. I also move the includes over to base/buffer.hpp, base/parallel.hpp and file/grid.hpp. Other callers of the old names probably exist and still need a look. Tests should check three things. An absent, zero, negative or NaN area gives the raw t2 and q2. A positive area gives the lake-corrected fields. RH and dewpoint output stays the same as before.